The FFT and Hann-window code in the figures source relies on `M_PI`, a POSIX extension that the C++ standard does not define. It fails to compile on toolchains that do not provide it, such as MSVC without `_USE_MATH_DEFINES` or strict standard modes. The file should build portably with the same numeric behavior. The include list could also be tidied while touching it.

Right now two places use `M_PI`. One is the twiddle angle in `fft`, computed as `-2 * M_PI / double(len)`. The other is the Hann window initializer inside `Spectrum`, computed as `0.5 - 0.5 * cos(2 * M_PI * i / kN)`. `M_PI` comes from `<cmath>` only as a platform extension, so the file's portability depends on the compiler and its flags. The project probably builds with C++20 or later already, which makes `std::numbers::pi` from `<numbers>` available. It is a `double` constant with the same value, so both expressions keep their types and results. I prefer it to defining `_USE_MATH_DEFINES` or a local `M_PI` fallback macro, because those are workarounds that keep the non-standard name alive.

I'll add `<numbers>` and move `<cerrno>` into alphabetical order among the other headers. Other files in the project may also use `M_PI`, and those still need a look. I also need to confirm the build actually requests C++20, because `<numbers>` won't exist otherwise. A test should check that the Hann window is 0 at index 0 and 1 at kN/2. It should also check that an FFT of a pure tone puts its energy in the expected bin. Both results should be unchanged.